The offline upload builds its form field list in one order and then sorts it by name on every call, even though that order never changes. The server API also keeps an unused form helper that copies values. The fixed order should be written out directly and the dead helper dropped, with the form sent exactly as before.

Right now OfflineUpload::form() builds a vector of FormField entries starting with kUserId and ending with kComputerModel. It then runs std::sort on name, so the fields go out in name order, as the comment promises. Sorting a constant list at runtime only hides the real order from the reader. I would rather list the fields already in name order: kApiKey, kAuthToken, kComputerModel, kLogFormSend, kUserId, kVerFormSend, kXmlFormSend.

The risk is that this order only holds if the string values of those constants sort that way. I still need to check the constants themselves before relying on it. A test should pin the exact sequence of names that form() returns, so any later drift shows up.

The fields still point at members that libcurl reads in place through add_form_field. Since the copying add_form_param probably has no callers left, I remove it from the ServerAPI header and from its source file.